The command-line merge tool only knows the built-in audio file types. When plug-in file types are installed, merge ignores them. It cannot write to a plug-in type, and it cannot read the first input's format through one. The cd and cues/split commands have the same gap. The command-line tools should see the same set of file types as the editor, so that files in plug-in formats can be merged, ripped and split too.

Right now mergeCommand calls builtinModules() in three places. It uses it in chooseOutputType to pick the output type from the type name or the first file's extension. It uses it in openAudioFile to probe the rate of the first input, files[1]. It also passes it to mergeFiles. So a type name or extension that only a loaded plug-in provides gets the "no writable file type" error. The fix is for the caller to hand in the loaded plug-ins. I'll give mergeCommand a PluginManagers& parameter and use plugins.audio.modules() in all three places, so lookup, probing and writing agree on one module set. I'm choosing this over reaching for some global inside the command. The same signature will go on cdCommand, cuesCommand and splitCommand, so the dispatcher can pass one loaded PluginManagers to every subcommand.

The dispatcher that calls mergeCommand has to change to build and pass the managers, and so do its declarations. I still need to check that plugins.audio.modules() includes the built-in modules and isn't only the plug-ins, or wav output would break. The GUI merger dialog gets a matching change through modulesOrBuiltin(host_.audioModules). A test should load the example plug-in type and merge two ramp files into it, then read the bytes back.